When data arrives in a receive box whose caret sits at the very end with nothing selected, the caret is put back where it was, so it falls behind the new text. A user parked at the end expects the caret to stay at the end. Selections and carets elsewhere should still stay put.

Today CEdit::AppendText records the selection, moves the selection to the end, calls ReplaceSel, and then always sets the selection back to start and end. For a caret at the old end, this restores the caret to the old length. The new text then sits after the caret, which is not what a user who was following the end wants. The fix is narrow. Before inserting, I note whether start equals end and end equals the text length. Only in that case do I skip restoring the selection, because ReplaceSel already leaves the caret after the inserted text. A selection that reaches the end, such as 4 to 9, still gets restored, and so does a caret anywhere else. The scrolling logic stays as it is.

The header comment on AppendText needs to say that a caret at the end keeps to the end. The Qt MultiLineEdit's Append and AppendToDocument should probably get the same rule so both platforms match. The test then changes too. A 4..9 selection reaching the end stays 4..9. A caret at 10 after "W" moves to 11 after "V", and the text reads "abcdefXYZWV".